In the main window's gallery, two quick clicks on two different rows can be taken as a double click. When the window system counts any two quick presses as a double click, clicking one clip and then another makes one of them the source, though neither row was double-clicked. A double click should need both presses on the same row. Also, on desktops where the window manager keeps Alt-clicks for itself, a middle-button double click on a row should set the reference clip, as the Alt double click does.

The gallery test for how a clip becomes the source or the reference covers the button, a plain double click, a drag, and the Alt double click that sets the reference media. The list probably takes the window system's click count as it comes. The toolkit tests that change alongside say that a list double click needs both presses on one row, close together by the events' own timestamps, and that a second press reported with a count of 2 on another row is still a single click. The SDL smoke test says the backend's count should be the toolkit's own (within a few pixels) and not SDL's, which reaches wider. I plan to fix it in the toolkit's list and click counting. Guarding in the gallery's handler would leave every other list open to the same mistake.

In this file I extend the existing test. After clearing the reference and letting a second pass so the earlier clicks don't pair with the new ones, two middle clicks on row 0 must leave the source empty and set the reference to the clip's first frame. TKInjectMiddleClick has to exist in the toolkit for this.

I also add a new test. It drops a clip and a single still copied beside it, so the gallery has two rows, and clears the source. It then injects a press and release on row 0 and another on row 1, 0.35 s apart, with the second press's clickCount set to 2, the way a window system that counts any two quick presses would. After a pause the source must still be empty. A real double click on row 1 must then set a source, which shows the path still works. Finally, no alert should have been recorded.